Tests that swap in global hooks, such as the print dialog hook, the print preview hook, the URL opener and the thumbnail decode hook, put the old hook back by hand at the end of the test or in TearDown. If an assertion fails partway through, or someone forgets the restore line, the hook stays installed and leaks into later tests. Some tests do not even restore the previous hook and simply clear it. I want every test's hook to be undone on its own whenever the test leaves scope, however it leaves.

Right now the CViewPrint fixture stores the result of CView::SetPrintDialogHook in a member named previous and restores it in TearDown. The preview test keeps previousPreview in a local and restores it after OnFilePrintPreview. That restore sits after the lambda body, and the lambda uses ASSERT_NE, but a fatal assertion there only returns from the lambda, so it does not skip the restore. The weak spot is more general. Any early return or fatal failure in the test body, before a manual restore, leaves the global hook installed. Other tests reset the hook with an empty value rather than what was there before, so they can wipe a hook an outer scope set.

I'll use one RAII helper, support::ScopedHook. It takes the setter and the new hook, keeps what the setter returns, and puts that back in its destructor. The types show that some setters, like SetPrintDialogHook, return the previous hook, while ThumbnailLoad::SetDecodeHook is used with a void second parameter. So the helper probably needs a case for setters that return nothing. For that case it presumably just clears the hook on the way out, which is what DecodeGate already did. Writing the restore as a destructor is better than adding more TearDown code, because every call site gets the same behaviour and cannot forget it.

In the fixture the hook is set in the constructor with a lambda that captures this. I hold it in a std::optional member and emplace it there. Since that member is declared after doc, view and pdf but before the counters, it is destroyed before doc, view and pdf but after the counters. TearDown then has no job and goes away. The preview test gets a local ScopedHook. The tests should still check that the dialog count and the preview hook behave as before. Ideally a later test also checks that it sees no stale hook.